The benchmark that measures restoring a scene with many mesh placements, and drawing frames of it, builds that scene itself. It loads the sample demo scene and swaps its meshes for n placements of five mesh files, scattered over the ground. That builder lives inside one benchmark file, so no other benchmark can use the same scene. I want other measurements, such as pose reads and surface queries over a crowded course, to run against exactly the same seeded, reproducible scene, without copying the code. The existing benchmarks must behave as they do now.

Today this file holds two things in its anonymous namespace. One is `sceneFolder()`, the current directory joined with samples/scenes. The other is `manyPlacementScene(n, session, error)`. That function checks that samples/scenes/demo.xml and a data directory exist. It reads the demo through `readSimulationFile` and fails if the scene has no meshes. It then takes the x and z bounds of the existing meshes, widened by 20 on each side. Using an mt19937 seeded with 2024, it lays out n copies of the first mesh, cycling through ball.x, box.x, cone.x, car.x and box-binary.x, with ids from 1 and a yaw of 0.01 times (i mod 200). `BM_RestoreManyPlacements` and `BM_FrameManyPlacements` both open the result through `sceneFolder()`.

Because everything sits in an anonymous namespace of a benchmark translation unit, no other benchmark can reach it. Copying it would let the scenes drift apart, and then numbers from different benchmarks would stop describing the same course. So I am moving both functions into a shared benchmark header, ManyPlacements.h, under the `bench` namespace next to `StartedEngine`. Their behaviour stays exactly as it is: the seed, the margins, the file cycle, the yaw pattern and the error texts. That keeps results comparable with earlier runs.

In this file, a `using bench::manyPlacementScene;` keeps the existing call sites unchanged. The two `openScene` calls switch to `bench::sceneFolder()`. I chose a qualified call over a second using-declaration so that it is obvious where the path comes from. The includes that only served the builder can go: array, filesystem, random, SimulationFile.h and NameField.h. `<algorithm>` stays, because `std::max` is still used for the peak resident size and possibly elsewhere in the file. The header itself needs `<filesystem>`, `<array>`, `<random>`, `<algorithm>` and the session and name-field headers.

If the shared functions are defined in the header, they must be `inline`, or sit in a source file with only declarations in the header. Otherwise a second benchmark that includes it would break the link with duplicate definitions. I also need to check that `LSession_t` and `SessionXfile` are visible to the header without depending on this file's include order.

There is no new logic to test; this is a move. What I must confirm is that the benchmark binary still builds and links with the header included from more than one translation unit. Both benchmarks should also produce the same placement counts and course as before. The precondition message for a run from the wrong directory should still appear when demo.xml or data is missing.